The stall watchdog can kill a healthy test run. The test thread notes progress constantly, so its last-progress tick can be newer than the tick the watchdog reads, and the subtraction makes that look like a huge quiet time. A fresh tick should never count as a stall. Elapsed time must still be right when the tick counter wraps.

Right now `Watch` wakes every second and computes `GetTickCount() - lastProgress.load()`. Nothing fixes which of the two is read first, so the clock can be read first and the atomic second. If `NoteTestProgress` stores a tick between the two reads, that stored tick is later than `now`. The unsigned difference then wraps to nearly 2^32 ms, about 49 days. That is far above `stallBound`, so the watchdog writes its line and calls `TerminateProcess` on a thread that is in fact moving. I'll load `lastProgress` before reading the clock. I'll also move the arithmetic into a small function, `QuietMilliseconds`, so it can be tested and the header can document it.

The function keeps unsigned subtraction, so a real wrap of the tick counter still gives the right gap. It reads a difference that is negative as a signed LONG as "progress is newer" and returns 0. I could simply compare `last > now` instead, but that breaks across a wrap. Treating a negative signed difference as zero only misreads gaps above about 24 days, and the watchdog bound is far below that. The test needs to pin down four cases: an ordinary gap over a 20 s bound, a zero gap, a gap across the wrap, and progress a few ticks newer than `now` giving 0.